Language files are exported into, and read from, the program folder, which is often not writable by the user. Exports should go to a per-user data folder and be read back from there. Prompts, warnings and file-dialog texts should also follow the window language.

This language fixture builds its `Environment` from the program folder, the config path, an empty string and the fake dialogs. `Environment` is gaining a user data folder as a fifth argument, so the fixture has to supply one. Here I pass the program folder itself. That way an exported language file lands where these tests already look for it through `LangFile`, and the existing path assertions keep holding. `ProgramFolderTest` takes the other route with a separate "data" folder, but that would move every expected path in this suite. The English-file test gets the same treatment.

One edge case needs care. `WithoutLanguageFilesTheMenuKeepsTheHashEntry` removes the language directory and expects the menu to hold only "#". With a user data folder set, starting the main window would probably export a file and add a menu entry. So that test clears `userDataFolder` before `StartMain`, which means nothing is exported, and it still pins the single "#" entry.